Scripts can drive the spectrum window today only through screen-level actions: clicks, keys, drags and wheel turns at pixel positions. Such a script breaks as soon as the window size or zoom changes. A script needs to pick continuum points, set line marks and set the visible axes by data values. It should also be able to give X as a rest-frame value, scaled by the spectrum's redshift, so scripts stay readable and portable across runs.

Right now a script step is one alternative of the ScriptStep variant, and the alternatives are UI gestures such as ClickStep, KeyStep, DragStep or WheelStep, or steps such as DumpStep and PictureStep. Nothing can express "a continuum point at X, Y" or "the view from X1 to X2". I'll add three plain data steps: PickStep holding x and y, MarkStep holding x1 and x2, and ViewStep holding x1, x2 and optional y1/y2. Each gets a `rest` flag. I'll give them defaulted operator== like the other steps so parser and writer tests can compare them. The rest-frame conversion belongs at run time and not at parse time, because the redshift comes from the session's parameters, and the writer must round-trip the value exactly as the script wrote it. I'll store y1 and y2 as separate optionals to mirror the grammar. The parser only accepts 2 or 4 numbers, and the runner only uses Y when both are set.

Other places have to follow. The parser needs the `pick`, `mark` and `view` verbs, plus `rest` as a prefix in front of them. The writer needs visitors that use the shortest number text. The step runner must scale X by (1 + z) and call the data-step actions. Each std::visit visitor over ScriptStep, including FolderPlacer, probably has to handle the new types. Tests should pin down that written lines read back to equal steps, that a negative tiny value like -2e-300 survives, that mark order is kept, and that view appears both with and without Y.